The --check report's figure for the bytes a program download sends, and its line-time estimate, are worked out by their own local arithmetic. The benchmarks derive theirs separately. Nothing ties either figure to what a real download puts on the wire, so the numbers can drift apart. I want one trusted source for these wire totals, pinned by a test against a real exchange, and used by --check and the benchmarks alike.

Today CheckFile counts the data records and computes the bytes to send as records × (DataRecordLength + 1) + EndRecordLength. It turns that into seconds with LineSeconds. The benchmarks use LineSeconds(LineBytesOfRun(...)) instead. That is two hand-kept formulas, and neither is checked against the simulated device. I will move the accounting into a single place in download/WireTotals.h. WireTotalsFor(records) gives host bytes, answers, kernel answers, drains, total line bytes, and the program-only line bytes. A separate LineTime(WireLine, bytes) turns bytes into a duration, so callers call .count() on it. --check takes programLineBytes because it quotes only the records it sends. The benchmarks take lineBytes because they time the full exchange, kernel included.

The same reshuffle also moves the exit codes, exit status and load diagnostics out of cli into run and images, so this file needs run::ExitStatusFor and run::ExitOk. The printed text of --check stays the same. The test should run a full download on the simulated device and then assert several things. hostBytes must equal the wire size, answers must equal the bytes the observer received, and lineBytes must be their sum. kernelAnswers must be 2 + KernelBytes. drains must be one per data record plus one for the end record. programLineBytes must match the old per-record formula, so --check's number does not change.